The binding stub tests don't check how the binding functions are laid out in the code. They should lie in slot order, variadic entries included, matching the order of the names in the constant data. Without a test, a reordering that breaks this correspondence would go unnoticed.

The BindingStubs fixture already checks a few things. A variadic call through a stub keeps its vector register count. A first call looks up only its own name and fills only its own slot. None of the tests says anything about where each slot's binding function sits relative to the others. The names in kHostEntries are laid out in slot order in the constant data, and the code should follow the same order, including the variadic entries. If an emitter or build change moves a variadic stub elsewhere, nothing fails.

I'm adding one test that walks slots from 1 up to, but not including, kHostEntryCount. It compares the address from probe.bindingFunction(slot - 1) with the one from probe.bindingFunction(slot), cast to uintptr_t, and expects strict less-than. Strict ordering also catches two slots sharing one function. Each failure is tagged with kHostEntries[slot].name so the out-of-place entry is obvious. I'm not checking exact offsets or stub sizes, because those probably vary with the target.